The contacts list has no way to find contacts that share a phone number. Over time the same number gets entered several times, written differently ("+49 151 …", "0151-…", "0049 …"), and in a long list these copies are hard to spot and clean up. I want a toolbar toggle that shows only contacts whose number also belongs to another contact, comparing numbers after normalising them for the configured country. Each number's contacts should sit together, groups ordered by their first contact. Selecting, checking, composing, editing and deleting must act on the real contacts. Starting a new contact returns to the full list.

Today the contacts view shows every contact in list order. Its model may already support some filtering, probably through `isFiltered()`, but nothing groups by phone number. Stored numbers are free text, so "+49 151 23456789", "0151-2345 6789" and "015123456789" look different even though they are the same line in Germany. Any duplicate check has to compare numbers normalised with the country from settings, the way number handling elsewhere in the project probably already does. Comparing the raw strings would miss exactly the cases people care about.

I'll add a checkable action to the view's toolbar. When it is checked, the model holds a list of source indices. I build it by normalising each contact's number, bucketing by the normalised key, and keeping only buckets with more than one contact. I emit the buckets in the order of their first member, and keep list order inside each bucket. That gives Anna, Anna B., Anna C., Bob, Bobby, with Cid left out. I prefer a filtered index mapping over a separate dialog or a sorted copy of the data. Every action in the view can then stay in terms of source rows, as long as it translates through the mapping. Click-to-edit, `selectedRows()`, check and uncheck, compose and delete all need that translation. So `selectedRows()` returns source indices (rows 1 and 4 become 2 and 4), and `editIndex()` after clicking filtered row 3 must be 1. Compose must still send the numbers exactly as stored, not the normalised forms.

Deleting changes the groups. After Bob is removed, Bobby no longer has a duplicate, so the filter has to be rebuilt from the current list after each change rather than just dropping one row. Otherwise the view would keep showing a lone Bobby, or the index mapping would point at shifted rows. The total count shown should stay the full list size, so the user still sees how many contacts exist.

"New" has to clear the filter and uncheck the action. A fresh blank contact has no number yet and would never appear in the duplicates view, so the user couldn't edit it. After the reset, the list shows all rows and the edit index points at the new entry. That is probably index 5, once one of six is deleted and a blank one is added.

The test sets the country to DE and adds six contacts in mixed formats. It checks that the action starts unchecked and sits on the toolbar. It then pins the filtered order and the unfiltered total, the click-to-edit mapping, the source indices from a selection, and that checking flags only the chosen contacts. It also checks the exact composed string, that deleting Bob rebuilds the groups to the three Annas, and that New turns the filter off with the full list and the correct edit index.